The check that no plate circle errs less than the chosen nearest-hole circle exists twice: once inline in the angle-indexing test and once as a helper for division plans. The two copies compute the error differently and report failures differently. One shared check is wanted, so both kinds of test judge "nearest circle" the same way.

Today the angle test `NearestCircleErrsLeastOverAllSteps` builds a lambda. For k from 0 to `steps` inclusive, it rounds k·num·C to the nearest multiple of den and takes the absolute signed offset. The division helper `expectBestNearestCircle` does the same job with `k * ratio * circle % count` and `min(off, count - off)` over k below `count`, in plain `std::int64_t`. The largest offset comes out the same either way, but it is two pieces of code to trust. The helper also multiplies in narrower integers than the angle test's `Wide`. I'll keep one version in `listed`, next to the plate tables, taking num, den, steps, the chosen circle and the plates. It uses the modulo form, which needs no signed rounding as long as num stays non-negative.

The division caller passes `count - 1` as steps, so the inclusive loop covers exactly the k below `count` it covered before. The angle test loses the angle from each failure message. A `SCOPED_TRACE` carrying the angle and step count puts it back, and the shared check names the offending circle. A test should still fail whenever some listed circle's largest error, scaled by circle size, beats the chosen one's. Both callers should still cross-multiply with no division.